The collector tests need to know the exact stream messages the fake Twitter API sends, so that they can check reconnects and a server that stops mid-stream against what was actually delivered. Right now the message for a given index is only built inside the fake server, hidden from the tests. Tests should be able to ask the fake for stream message N, exactly as sent and without its line end.

Today `streamMessage(int index)` is a free function in the anonymous namespace of the fake API's source file. It builds a JSON line with a fixed `created_at`, an id of 900000000000000000 plus the index, a text carrying the index and some multi-byte UTF-8 (an accented letter and an emoji), `lang` "en", and user alice with id 1001. Nothing outside the file can reach it. The new collector tests for backoff, retried HTTP errors and a server stopping mid-stream probably want to compare saved lines with what the server sent. They could rebuild that JSON themselves, but a second copy would drift from the first and hide mismatches.

So I am turning it into a public static member of `FakeTwitterApi`, next to `postJson` and `postId`, which already expose the fake's payloads this way. The body does not change. In the header I will note that index 1 is the first message and that the text has no CR LF, because the framing adds that. The internal callers should keep working through the class scope, though I still need to check them. A test should check that the lines the worker keeps match `streamMessage(i)` byte for byte, the UTF-8 included.